DSA, KEM (ML-KEM) and DH keys are still rejected as unknown key types, even though their implementations now exist. They should be recognised like the other built-in types, so users can parse, generate and use them. EC should keep failing as unknown until it is ready.

The table of built-in key types holds seven entries today: RSA, RSA-PSS, Ed25519, X25519, ML-DSA, HMAC and Ed25519ph. Its comment sets the rule that a type is listed only once its row exists, so every request for anything else fails as unknown rather than reaching a stub. The DSA, KEM and DH rows are now in place. The KEM row probably relies on the post-quantum helpers it shares with ML-DSA, such as set selection, private-key reading and raw copy-out. All three are still missing from the table, which is the only reason they are refused.

I will put each one in the position the comment's lookup order gives it: DSA after RSA-PSS, KEM after ML-DSA, DH after HMAC. EC stays out. The array size has to become exactly 10. Too small a size will not compile, and too large a size would quietly pad the array with null entries that a lookup loop would probably walk into. Tests should show that DSA, KEM and DH keys now resolve, that EC still fails as unknown, and that the existing types still behave as before.